The player's state values currently live as a plain numbered enum inside the media player interface. The play-state rules have to include that player header just to name a state. Tests store states as bare ints, so a wrong value only shows up as a number in failure messages. The states should become a type of their own that the rules and the tests can use without pulling in the player interface. Failures should name the state rather than print a number. The behaviour must stay the same: every scenario should keep producing the same state and status text.

Today `MediaPlayer` declares `PlayState` as an unscoped enum in the classic player's numbering, from `Undefined = 0` through `Ready = 10`. `PlayStateRules` includes "controls/mediaplayer.h" only to use those values. It returns them from `derivedState`, compares them in `active`, and switches on them in `statusText`. The rules test keeps each expected state in the `Case` table as an `int`. The player test collects signal arguments with `toInt()` into a `QList<int>`. Its `describe` helper prints states with `QString::number`, so a failure message reads like "6,3,1", and a reader has to look up what each number means.

The root of the problem is that the state is owned by the player interface rather than being a concept of its own. The rules are meant to be logic that can be tested apart from the player widget, yet they depend on that widget's header. And because the enum converts silently to `int`, the test code drifted into using ints. Nothing in the type system catches a test comparing against the wrong kind of value.

I'll move the state into its own small header. `MediaPlayer` includes that header instead of declaring the enum itself, and the rules include it instead of the player header. I'll make it a scoped enum so it no longer converts to `int` by accident. It also needs to be registered with Qt's meta-object system. That lets it travel in a `QVariant` through the `playStateChanged` signal, lets `QMetaEnum::fromType` give key names for `describe`, and probably lets `QCOMPARE` print names too. One simpler option is to keep the nested enum and leave the test's ints alone. That fixes neither the dependency nor the unreadable output, so I'm not taking it. Whether the classic numbering should stay is a separate question. Anything that still relies on the numbers has to cast explicitly now, which is the point.

Some details need care. The rules' state checks must keep their exact meaning. With no address, the result is `Undefined` only if the state was still `Undefined`, and `Ready` otherwise. A failure forces `Ready`. A stop request or end of media gives `Stopped`. Playing while loading or stalled gives `Buffering`. `statusText` keeps its `default` branch, so `Undefined` and `Ready` still yield "就绪" or the error text. In the player test, signal arguments must be read with `value<PlayState>()` instead of `toInt()`. For that to work, the signal has to carry the typed value, so I'll check the declaration of `playStateChanged` in the implementing player. `describe` needs `int(state)` to look up the key name. `hasRepeats` and `count`/`contains` keep working on a list of the enum.

Other places also need to follow. Every `MediaPlayer::Playing`-style reference in the rules, the player implementation and the tests becomes `PlayState::...`. Any handler code that names those values needs a look as well. Once the rules no longer share Qt's numbering, the `static_assert`s that tie the rules' enums to `QMediaPlayer`'s values no longer fit well. An explicit translation from Qt's states into the rules' own terms is clearer, kept at the one spot where the two meet.

For tests, the rules table should keep every existing scenario with the same expected state and text, now typed as `PlayState`. That includes no assignment, connecting, stalled versus connecting buffering, a passing stop that is not an end, an end with nothing played, a refused address, and the first error winning. It also covers errors during a source change belonging to the old source, and clearing the address after one was set giving `Ready`. The player tests should still check that `Playing` is reported, that `Stopped` appears exactly once and last, and that no state repeats. A failure there should now list state names.